The communication class reports a duplicate device address through a callback that someone has to install with a setter. If nobody installs it, the warning is silently dropped. Other parts of the client are moving their user messages to Qt signals. This warning should be delivered the same way, so that any number of listeners can connect to it and none is required.

Right now TFrm_Communication keeps a std::function in m_warning, set through setWarningHandler. When UDPRead sees an address that is already in m_seenAddresses, it calls the handler only if one is set. Each owner has to remember to wire it up, and only one listener can be attached. Since TFrm_Communication is already a QObject with Q_SIGNALS such as memoAdded and waitsAborted, a warning(title, text) signal fits better than another host callback. It matches what the config-unit form now does with errorMessage, infoMessage and pageScript.

I drop the setter and the member and emit the signal unconditionally on a duplicate. The title and text strings stay unchanged. Every caller of setWarningHandler, including the test fixtures, must switch to QObject::connect. The production wiring to the messages role probably needs the same change and still needs a look. Tests should check that a second reply from the same address produces exactly one "Warning: Attention: …" entry, and that the first reply produces none.